Some malformed image files still slip past the size check and make the decoders try to allocate gigabytes before they fail. Two cases get through: a picture whose sides are each within the limit but whose area is huge, and a GIF whose first frame is bigger than the screen size in its header. Such files should be refused quickly, and a test should make sure the fuzz regression files stay refused.

Today tooLarge only checks each side against kMaxSide, 16384. A picture that is 16384 by 16384 passes, and the decoder then allocates for that whole area. I am adding a cap on the product, computed in uint64_t so it cannot overflow, at 1 << 26 pixels. For GIFs, plausibleSize reads only the logical screen size. The first image descriptor can state a larger frame, and the decoder probably sizes its buffer from that frame. So I walk the file the way the decoder does. I skip the global colour table if the packed byte says one is there. I skip extension blocks by their sub-block lengths and step over stray bytes. I stop at the trailer. When I reach the first 0x2C descriptor, I check its width and height.

The walk needs bounds checks. If the descriptor is cut off, I return false and let the decoder reject the file itself. The minimum size for the GIF branch rises to 13 bytes so that the packed byte at offset 10 can be read. For the test, I iterate over a regressions directory next to the images and check that decodeImage refuses every file in it. I print the path on failure so a bad file is easy to find. Those files still need to be added to the project.